The function that turns a Unix time into local date text reads its QDateTime-style format (ddd, dd, MMM, yyyy, HH, mm, ss) awkwardly. At every character position it slices the rest of the format and searches a table of field prefixes, and it can split one run of a letter into pieces: "dddd" becomes a weekday followed by a literal "d". The format should be read one run of identical characters at a time, with each run of a field letter treated as a single field. The formats callers use today must still give the same text.

Today localDateText walks the format by position. At each step it takes the rest of the format as a view and runs std::find_if over a small pair table of "yyyy", "dd", "HH", "mm" and "ss". Separately it checks the rest for "ddd" and "MMM". If nothing matches, it copies one character. This is more work than the job needs, and it handles a letter only by prefix. A run of four d's is read as the weekday plus a stray 'd'. A lone 'm' or 'y' passes through unchanged. So the output depends on how a run happens to split against the prefixes, not on the run itself.

I will read the format by runs instead. I take the current character, count how many identical characters follow it, and move past the whole run. Then I switch on the character. For 'd', a run of exactly 3 gives the weekday name and any other length gives the two-digit day. 'M' gives the month name. 'y' gives a four-digit year. 'H', 'm' and 's' give two digits each. Any other character is appended run times, so separators such as ", ", ":" or spaces come out unchanged. This also removes the pair table and the need for <algorithm> and <utility>. I prefer this to adding more prefixes to the table, because a run is the natural unit in QDateTime formats and a switch covers every field in one pass.

There is a trade-off. Letters in those six field classes can no longer appear as literal text, because a lone 'm' now prints the minute. I will say so in the comment: the format consists of fields and non-letter characters only. The callers' format strings probably contain no such literals, but I still need to check them. Tests should confirm that the usual formats, such as "ddd, dd MMM yyyy HH:mm:ss", give exactly the same bytes as before. They should also check that runs of separators are kept in full, that "ddd" and "dd" stay distinct, and that the offset output is unaffected.